When a language file can't be read (no permission, or a FIFO or folder in its place), the program quietly shows the built-in English texts and says nothing. Users should be told at once, both at startup and when they switch language, while the English texts keep working as the fallback.

The language loading needs to fall back to built-in English when reading fails, and a separate check should report the failure to the user. Today `Result` only offers `ok()`, `operator bool`, `value()`, the dereference operators and `error()`. Every caller that just wants "the value, or this default" has to branch by hand. So I am adding `value_or(T fallback)` and a `has_value()` alias for `ok()`. The names match `std::optional` and `std::expected`, so they read naturally to anyone who knows those types, and I prefer that over another ad-hoc helper. Which loading code will use them still needs a look.

There are two overloads. The `const&` one copies the stored value. The `&&` one moves it out through `std::move(*this).value()`, which relies on `value()` having an rvalue overload; I need to confirm that. The fallback is taken by value, so it is always built even when it goes unused. That is acceptable for strings and text tables. Tests should pin down four things: `value_or` returns the value on success and the fallback on error, an rvalue `Result` moves its value out, and `has_value()` always agrees with `ok()`.